MDL creation and freeing currently live in the I/O manager's header, next to IRPs, even though memory descriptor lists belong to memory management. In the same spirit, the host file type comes from an ntdll platform header instead of the kernel's own file-system area. The kernel's memory-related helpers should sit with memory management, and I/O code should keep working against that ownership so responsibilities stay clear.

Today the I/O header declares create_mdl and free_mdl under a "Memory descriptor lists" section. In this file, prepare_transfer calls create_mdl for DO_DIRECT_IO devices, and prepare_control calls it for the output buffer of a direct-method control request. Those declarations are leaving the I/O header for an mm header, so both call sites must include platform/ntoskrnl/mm/mdl.h and qualify the call as mm::create_mdl. The MDL behaviour itself does not change. I could keep a using-declaration in the io namespace as a shim, but explicit qualification makes the ownership visible at each use, so I prefer it.

Anything else that calls free_mdl, probably IRP release, also needs the new include and qualification; I still need to check those. The header's switch from platform::File to fs::File, and the revised comment on set_user_event, go with the same reorganization. Tests should confirm that direct I/O reads and writes, and METHOD_IN_DIRECT/OUT_DIRECT ioctls, still get an MdlAddress, and that releasing IRPs frees it.